The TGA reader mishandles true-colour pictures that carry a colour map with odd-sized entries, such as 8-bit ones: it tries to decode that unused map and reads past the end of the data. Such files should load correctly, with the map skipped.

Right now, when a colour map is present, ReadTga checks that entryBytes times mapLength fits in the remaining data. It then decodes every entry through Colour using mapEntryBits, whatever the image type is. Entry sizes are only vetted for colour-mapped pictures. So a true-colour or grey picture can declare 8-bit entries, and Colour probably reads more bytes per entry than entryBytes provides, running off the end. The map is only consulted when base is 1, so for other types I skip its bytes without decoding them. I prefer this to rejecting such files, since they are valid. In the same pass I check, before allocating, that the pixel data can cover the picture.

The test should be a 1×1, 24-bit, uncompressed true-colour file whose map holds two 8-bit entries, followed by a BGR pixel. Reading must succeed, and the pixel must come out as 0xFF102030. That shows the map bytes were skipped by exactly their declared size, so the pixel is read from the right offset.